When a program opens the virtual port and sets its line (baud rate, stop bits, parity), the bridge never finds out. The real COM port on the other side keeps its old settings, and the program's bytes go out at the wrong rate or framing. The virtual port should report each line the program sets, once per real change, and do so before the bytes written after that change are passed on. The line should also survive the program closing the port, and survive the pty being replaced, because a real serial port keeps its line too.

Right now VirtualPortControl makes a pty with raw settings and relays bytes in both directions. When the last peer closes, it puts the exclusive flag, the line discipline and the line settings back. If the slave was hung up, it makes a new pty. Nothing looks at what the peer does with tcsetattr. onReadable only checks FIONREAD. When no bytes are waiting, it treats the readiness as an unexpected state and polls for a hangup so it can recreate the pty. Nothing lets the rest of the program learn the peer's rate or parity.

I could poll tcgetattr on a timer. That gives no ordering against the data, though. Bytes written right after a rate change could be handed on before the change is noticed. A better way is to put the master in packet mode and set EXTPROC on the slave's settings. EXTPROC has no effect on raw bytes, and with it every tcsetattr by the peer leaves a status packet on the master. The kernel delivers the status before data that is still waiting. So I get an event exactly when the settings change, and I can look at the line then. A peer that clears EXTPROC is seen once more and then goes quiet. To cover that case, I also check the line before each read of the peer's bytes. That keeps "told before the bytes after it" true either way. ReadBytes must stop short when a line change arrives after bytes it already took, because those bytes were written under the old line. m_lineCheckPending carries that check into armRead.

Packet mode changes how the master is read. Each read carries a header byte, so reads go through readv with the header split from the data. When FIONREAD is zero, onReadable tries readStatus first. It keeps any data packet that slips in between for ReadBytes, and it falls back to the hangup check only if nothing can be read at all. The header byte must never leak into the data. Payload bytes such as 0x00 or 0x40, which look like header values, have to arrive untouched.

A pty shows only the rate, stop bits and odd, mark or space parity. Data bits and even parity do not reach it. So the line I report is whatever SerialLine can read back, and it is told only when it differs from m_line. Setting the same line twice must produce a single signal. The restore after the last peer closes must now leave rate, stop bits and parity alone, which keepLine handles. A recreated pty must be given the kept line. CreatePort reads the starting line so that line() has a value before any change is told.

Elsewhere, the bridge needs a handler for LineChanged that sets the other side's COM port, through something like setLine, and shows the result. How a refused line is reported still needs a look in that code.

Tests should cover these points. A sequence of lines each gives exactly one LineChanged, with even parity and 7 or 6 data bits reported as 8N or 8S. A status never triggers DataReceived. Every byte value passes through intact. The next peer finds the last line in effect, and no new line is told on restore. Finally, events stay ordered, with the line change before the bytes written after it, both with EXTPROC set and with it cleared by the peer.